The regression test for a steady capture with large random jitter (14.72 ps RJ, 30 ppm fast) under the windowed loop checks only one road: the PCIe_8GT template variant. The shipped template has two roads, and only that one is exercised here. A fix for crossings more than half a UI apart, which were wrongly counted as a whole UI, could hold on one road and regress on the other unnoticed. I want both roads to report Fail with TJ above the limit and RJ close to the injected value, for both DFE orders of operation.

Right now, for each of DFEOrderOfOperation 2 and 3, the test adds a "windowed" variant with SSCMode = 1. It runs it with RunOn("PCIe_8GT/windowed") and calls Rebaseline() because the library keeps its last run's working state. It then checks a single row: Fail, Tj@E-12 above 83.75 (the template's VelkMaxTj), and Rj (RMS) between 0.8 and 1.05 times 14.72. That covers one road. The other road of the template, probably the TD CDR road this fixture is named for, gets no coverage for this capture, so the unwrap bug could come back there without any failure.

I'll call a fixture helper, BothRoadsOnTheCapture, that takes the variant text and returns a general row and a td row. The helper probably handles the variant setup and the rebaseline between runs, so no stale state leaks from one road into the next. That helper still needs checking, or writing, in the fixture. A hand-written second RunOn in each test would duplicate that setup. The same four assertions then run on both rows in a loop over pointers. The ASSERT_EQ on Pass / Fail stays fatal, so a wrong verdict stops the test before the numeric checks. Cells(*row) prints the whole row on failure. The header comment should say that both roads are meant.